Two places build the main window's read-only table grids: the general grid helper and the log-page grid helper. Each repeats the same long setup for selection, editing, wrapping, row height, row header and column-title look. The two copies can drift apart. Every page grid should get that shared look from one place, so all pages stay consistent.

Right now MakeGrid in one file and MakeLogGrid in another each create a QTableView and set the same things by hand. Both select whole rows with extended selection and turn off edit triggers and word wrap. Both hide the vertical header and fix its sections at 20 pixels. Both make the horizontal header left-aligned and non-highlighting, with no stretch on the last section. One difference is that MakeGrid builds the view with no parent while MakeLogGrid passes one. I'm moving the common part into one helper next to TRedRowDelegate. It takes the model, the object name and an optional parent defaulting to nullptr, so MakeGrid can keep its parentless call and MakeLogGrid can pass its parent.

The helper takes a QAbstractTableModel, which lets both TGridModel and the log models use it. The things specific to each caller stay with the caller. For MakeGrid that is elide mode, default column width, the delegate and alternating colours. For MakeLogGrid that is the sort indicator and clickable sections. The helper's source file needs QHeaderView, and its header needs QTableView. The log-grid file needs to include GridModel.h. A test should check that grids from both callers still have the same selection, edit, header and row-height settings.